The font name picker spreads the lifetime of its font records across several places. Each list item owns a separately allocated record, which has to be freed by hand when items go away, when the list is refilled and when the picker is destroyed. This is easy to get wrong and hard to follow. The picker itself should own the records of its current list, and items should only refer to them. Nothing should need freeing by hand, and drawing, measuring and sorting should behave as they do now.

Right now FillFontNames gathers `std::unique_ptr<FontRecord>` entries into `collection_`, which is only meant to hold them while the fill runs. Each item's data then ends up owning its record. `FreeRecords`, called from the destructor and from the `OnMessage` override, has to release them at the right moments. `RecordOf` reads a record back through the item data. The flag `useEx_` sits next to this; I need to check in the source what it still decides, because with the new ownership I expect it to have no remaining purpose.

I'll replace this with a plain `std::vector<FontRecord> records_` that outlives the fill. Each item's data becomes the address of its element. Then the destructor override, the `OnMessage` override and `FreeRecords` can all go, along with the `<memory>` include. I prefer this to keeping `unique_ptr`s in a member because value records are simpler. The cost is that element addresses are only stable while the vector doesn't reallocate.

So FillFontNames must enumerate everything into `records_` first and add items only afterwards. This matters because a sorted owner-drawn combo calls `CompareItem` during insertion, and that reads records through the item data. On refill, the list has to be emptied before `records_` is cleared, or items would briefly point at freed memory.

Tests should cover several cases. `RecordOf` should return the right record after sorting. Refilling twice should keep the current text and leave valid records. Destroying the picker should leave nothing behind.